When a content download fails, the wallpaper's folder stays behind in Downloads. This happens on a server error, a refused or dropped connection, or the app quitting mid-transfer. Profile lists those folders, so a failed download appears as a phantom entry. A failed download should remove the folder it created and nothing else; a poster that was already there must stay. Separately, the service now serves draft files only to their owner. Thumbnail and content fetches from the service's own address must carry the session token, and requests to any other host must never see it.

Today downloadContent creates the wallpaper folder with mkpath and streams into a QSaveFile named "content." plus the URL's suffix. If the transfer fails, the QSaveFile is never committed, so the partial file or error page is probably discarded, but the folder remains. The existing refusedDownloadIsRemembered test accepts this: it only checks that the folder has no files in it. Profile lists folders, not files, so that empty folder shows up. The same thing happens when the CloudService is destroyed mid-transfer: whatever holds the file goes away, and the folder stays.

I want one object that owns the target for the whole length of the future chain. I'll call it DownloadTarget. It opens the file, remembers whether it had to create the folder, and when it is dropped unfinished it removes the partial file. It removes the folder only if it made it. Cleaning up in finishContent's failure path looks simpler, but it would miss the abandoned case, where no continuation ever runs. Removing the folder recursively on failure would also be wrong. A folder holding only Poster.png counts as not downloaded after buildCache, so it gets downloaded into, and that poster must survive. So the object needs to know what it created, not just where it wrote. The lambda in downloadContent captures the shared target instead of the QSaveFile. finishContent and the header's forward declaration change to take a DownloadTarget, and the header no longer needs QSaveFile.

The test covers four failures: a 500 error page, a connection refused at a port a QTcpServer listened on and then closed, a dropped reply, and a stalled reply that the test abandons. Each runs with and without a pre-existing poster. For the abandoned case, I wait for requestReceived, confirm the folder exists, then reset m_cloud and build a fresh one. Cleanup may happen after a turn of the event loop, so I use QTRY_COMPARE on the folder's entries. Afterwards the folder must be gone, or hold exactly Poster.png. A retry must then succeed and leave content.mov, plus the poster when there was one. That proves no stale state blocks the next attempt. I'm also tightening refusedDownloadIsRemembered to require that the folder itself is gone.

For the token, get() currently builds a bare QNetworkRequest with no headers. I'll add setServiceURL and an origin check: same scheme, host compared case-insensitively, and port with the scheme's default filled in, so an explicit :443 and an implicit one compare equal. An invalid or hostless service URL matches nothing. When the request goes to the service origin and SessionTokenStore::load yields a token, I set "Bearer <token>" and switch the redirect policy to same-origin, so the header never follows a redirect elsewhere. Sending the token on every request would be simpler, but other hosts must never receive it.

The test for this uses TemporaryHome so the saved token lives in a throwaway home, plus a second FakeWebService. Both fakes likely listen on the same local host, so they differ only by port, and the test exercises exactly the port comparison. It fetches a thumbnail and content from the service and a thumbnail from the other fake. Every service request must carry the bearer token, and the other fake's single request must carry no Authorization header.

Whatever constructs the CloudService in the app still has to call setServiceURL with the real service address. I need to find that spot; until it exists, no fetch carries the token.